Headers are included by bare file name, such as "DataTable.h" or "SDCOMConnection.h". This only works if every source directory is on the include path, and a reader cannot tell which part of the tree a header belongs to. Includes should name the header's place in the source tree, so collisions can't arise and the layout is visible.

Today this test file includes BlockingHttpClient.h, DataTable.h, ServerProcess.h and the rest by bare name. That works only because the build puts each source and test-support directory on the include path. So connection code, app-server code and test helpers share one flat namespace. Two headers with the same name in different folders would shadow each other silently, and it is unclear whether PasswordHash.h is server-side or client-side. I will write each include relative to the tree root: framework/connection for the HTTP client, transport and SDCOM connection; tests/support for DataTable, DemoDatabase and TestTools; tests/server for ServerProcess; appserver for PasswordHash; framework for Ugnnorma. The Qt includes stay as they are.

The alternative is to keep bare names and curate the include directories, but that keeps the layout hidden. This has to be done across every file that includes these headers, tests and library sources alike, which is why the other test files and the SDCOM connection source change too. The build's include directories will also need to point at the root, and probably should drop the per-folder entries so bare includes stop resolving. The check is a clean build with every test target compiling, with no behaviour change expected.